The glyph cache code releases its file descriptors and FreeType handles by hand on every path, so any new early return or exception can leak them. Mapping a font file already has to close its descriptor itself before throwing when memory runs out. Checking a user-chosen main font does the same with its FreeType library and face, then reopens the file with a different API to find out why it failed. Files should be released on every path, exceptions included. The fontconfig loader and the width tables are private to this file, and other parts of the program need them too.

In this file, MapFontFile calls open and then has to call close on each way out. One exit is the std::bad_alloc thrown when mmap fails with ENOMEM, and there close(fd) comes right before the throw. SetMainFontFile calls FT_Init_FreeType and FT_New_Face, then FT_Done_Face and FT_Done_FreeType in sequence. When the face fails to open it uses std::fopen and std::fclose only to learn errno. All of this holds up today, but only because each exit is written carefully. The next person to add a return or a call that can throw will leak something.

My fix is to give each resource an owner. The descriptor in MapFontFile goes into fs::detail::Fd, the descriptor wrapper the file-system code already uses, so the ENOMEM branch can just throw and the normal path can just return the pages. In SetMainFontFile the library goes into FtLibraryPtr and the face into FtFacePtr, the deleter types this file already defines. The library is declared first, so the face is destroyed before the library, which is the order FreeType needs. The face owner gets nullptr when rc is nonzero, so nothing is freed twice. For the "why did it fail" check I also use open through Fd in place of the stdio pair. If the open succeeds, FreeType could not read the file as a font. If it fails, errno from that open is the reason. The return expression is evaluated before the Fd destructor runs, so nothing touches errno in between. A scope-guard lambda would also work, but the wrappers already exist and are what the rest of the code uses.

The fontconfig loader is the Fontconfig struct filled through dlopen and dlsym, plus Fc(), which says once on standard error when the library cannot be used. Other code now needs it, so I am moving it to a shared internal header under a detail namespace. It stays loaded lazily, because a run that only touches known font files should never pay for fontconfig and its XML parser. This file then takes Fc and Fontconfig through using-declarations, so FcPatternDeleter and the other callers stay as they are. The width tables built from widths_table.inc and shading_widths_table.inc leave this file, along with GlyphCache::TableWidth. I still need to check every caller of TableWidth and point it at wherever the table ends up. The compile-time check that every code point is in the BMP should move with the table.

There are related changes beside this one. The file-system helpers (WriteAll, ResolveLinks, NotOpened, NotWritten) move into their detail namespace. The CLI's ApplyFontOption and OpenFaces will return Result<void> and stop printing the failure themselves, so their callers have to print it now. ReadUserFile gets an owning handle for its FILE*, but it must never close stdin.

A few edge cases need care. In the success path the face is still closed right away, because this function only validates the file and records MainFontOverride. The check that the first picture has already been drawn still comes first, before FreeType is initialised. If FT_Init_FreeType fails the function reports ENOMEM, and the owner is created only after that check, so a null library is never passed to FT_Done_FreeType.

Tests should cover three font-choice results. A missing path must report ENOENT as the reason. A readable file that is not a font must report "not a font file FreeType can read". A real font must succeed and be used. After repeated font mappings and failed font checks, the set of open descriptors in /proc/self/fd should be the same as before. I would also confirm that the fontconfig warning still appears once when the library is missing, and that the characters measured by the width table keep their widths after the move.